Every font or colour property change on a control rebuilds and reapplies the widget's whole palette, even when the text and background colours stay the same. Fonts are often set one property at a time (name, size, style), so a control gets its palette copied and reset several times in a row for no reason, and every widget under it may have to follow each reset. When nothing about the colours has changed, applying them should not touch the palette at all. The repaint request should still happen.

Right now `applyColors` copies `w->palette()` every time. It sets Base, or Window and Button, when `color_` is not `clNone`, then sets WindowText, ButtonText and Text to the font colour and calls `setPalette`. `applyFont` calls it too, so a font change that only touches the name or size still ends in a full `setPalette`. I probably can't avoid the call itself, because font changes arrive one property at a time. What I can do is notice that the palette already holds exactly what I would write, and skip the copy and the set.

The check has to match what `setColor` would leave behind. `QPalette::setColor(role, c)` writes a solid brush into every colour group, so I compare the Active, Inactive and Disabled groups. In each group the brush must be set on the palette itself (`isBrushSet`) and be equal to `QBrush(color)`. A colour that only shows up through inheritance from the parent or the app palette must not count as present. Otherwise I would never mark the role as set, and the control would stop holding its colour when the parent changes. The background roles depend on the control kind: Edit and Memo use only Base, everything else uses Window and Button. When there is no back colour, only the three foreground roles count. I turn the switch into an `editLike` boolean so the check and the write share one condition. `w->update()` stays outside the skip, so callers still get a repaint.

A test should apply the same font and colours twice and confirm the palette is not set again the second time. It should also confirm that a real colour change, or a control whose palette only inherits the colour, still gets the new palette. The tip-window and font tests that come with this cover neighbouring cases: a font set to what it already has reports no change, and a tip picks up the font and colours set before it exists.